Initialising the environment service marks COM as initialised even when CoInitialize fails. Release then calls CoUninitialize without a matching successful initialise, which can tear down COM under the host thread. Initialisation and release should stay balanced, whatever the caller's apartment state.

Right now sys_clr_env__init calls CoInitialize(nullptr), ignores its HRESULT and sets com_initialised to true. release_service calls CoUninitialize whenever that flag is set. When the calling thread is already in a multithreaded apartment, CoInitialize fails with RPC_E_CHANGED_MODE. That failure must not be paired with an uninitialise, yet the flag says otherwise. S_FALSE is a different case: COM was already initialised on the thread, but the call still needs its matching CoUninitialize. Because init releases the service first, every re-init risks one more unbalanced uninitialise.

I plan to replace the bare bool with a small com_thread_initialisation value that has begin() and end(). It should record whether the call really took a reference and probably which thread took it, so that end() uninitialises only what begin() obtained. Putting this in one type keeps the bookkeeping out of release_service, and other COM users in the project can probably share it.

Tests should cover four cases:
- init on a thread that is already in an MTA, then release: COM on that thread must still be usable afterwards.
- the S_FALSE case: it must still be balanced.
- repeated init and release cycles: they must not drift the count.
- release without a prior init: it must do nothing.